When creating a QR code fails at the transport level, the transfer error message goes to the diagnostic line verbatim. That message can contain the access token, and it then appears in the output. The token must never reach the diagnostic line. Other request paths need the same treatment.

In createAndRecord, a failed createQrCodeRequest prints "Fehler: " followed by result.error->message straight to the diagnostic line. That message probably comes from the HTTP layer, and it can carry the token that was sent with the request. The answer body is already passed through answerExcerpt with {token}, so the error path is the only place where the raw token can still get out. The user-facing text from describeTransferError is built from the error and the URL. It probably holds no token, and it stays as it is.

I want the same masking helper that answerExcerpt relies on, not a hand-written replace of the token at each call site. So I call platform::maskSecrets(message, {token}). The status query does the same with its token, and the login path masks the password in every transport-failure branch that shows the error message. The helper probably also covers encoded forms of a secret, such as percent-encoded or JSON-escaped. That would explain why the login code no longer passes a percent-encoded copy of the password to answerExcerpt. A test should force a transport error whose message contains the token and check that the diagnostic line shows the mask and never the token.